The client's start-up code is full of bare numbers. The codes it leaves in the splash event's Result and returns from Init (-1 to -12, -991, -992, -999, 1, 0) and the error numbers it raises (17, 21, 32, 57) appear only as literals. The step-number comments ("6", "16-17", "22-23") no longer explain anything. Hosts branch on these codes, so a careless edit could change one without anyone noticing. Please give every code and error number a meaning that can be read in the source. Each must keep exactly its current value and behaviour.

Today the start-up in prepareDocument and connectToService sets Result to literals as it goes: -991 before making the service client, -992 before the document check, -10 while reading client data, -11 once a banner picture is there, and 0 at the end. On each failed check it calls fail with another pair of literals, such as fail(-7, 17, ...), fail(-8, 57, ...) or fail(-11, 32, ...). runReported also knows three of these numbers. It compares Result against -10 to turn an InvalidArgument from Init into error 17 with kClientDataMissing and source "INIT.GetClientData". It also turns any positive Result into -999. failWithRecord falls back to 17 when an Exception record's ID is not a number. The only explanation is a set of comments numbering steps 1 to 26. Nothing in the code says what those step numbers refer to.

These values form a contract with hosts, so the risk is real. A reader cannot tell that -10 in runReported and -10 in connectToService must be the same thing. Nor can a reader see that the positive Result being rewritten is the user's answer to the new-version box. I want named constants in the shared header. The error numbers go next to the existing err values as CannotPerform, LanguageNotFound and CredentialsNotFound. 57 maps onto the existing DeviceIo. The step codes go into a separate init namespace, commented as stable across releases. I prefer plain int32_t constants over an enum class. Result and Init are int32_t and are handed straight to hosts, so an enum would need casts everywhere. It also could not easily express that two meanings share a value.

That sharing is the main edge case. InstallerStarted and DocumentMissing are both -1, and I have to keep them both -1. I will not renumber to make them distinct, because hosts already read -1 both ways. The order is also not monotone: ProjectLanguageUnknown is -12, yet its check comes before the service-setup code -9. The progress marks MakingServiceClient, CheckingDocument and AfterNewVersionAccepted are far outside the -1..-12 range. Some codes do double duty. DocumentInvalid covers both a parse error and a schema failure. ReadingClientData is both a progress value and the code of its own failures. The constants just name what each number already means.

While I am here, I will rename fail to abortInit and failWithRecord to abortInitWithRecord. "fail" says nothing about what happens. These helpers throw a StepFailure that ends Init with the given code, and the new names say so at every call site. I will replace the numbered step comments with short descriptions of what each stage checks. One example is the window language falling back to kFallbackLanguage. In runReported I will add a comment that a positive Result is the new-version answer, since that is why it becomes AfterNewVersionAccepted.

Nothing should change at runtime. Every literal has to map to a constant of the same value: 53 stays FileNotFound, InvalidArgument stays as it is, and the message texts are untouched. Other uses of these literals elsewhere, such as hosts, tests and documentation, probably deserve a look so they can use the names too. That is not required for this change.

A test should pin the values themselves: Ready is 0, NewVersionDeclined is 1, DocumentMissing and InstallerStarted are -1, and the list runs through -12, -991, -992 and -999. The error numbers 17, 21 and 32 belong in that test as well. End to end, the test should check that a missing document yields Init -1 with error 53. A declined new version should give Init 1, and an accepted one with a non-web installer should give -999. An InvalidArgument raised while Result is -10 should still surface as 17 from "INIT.GetClientData".